In the user search window, the birth date and admission (入所) date columns of the results grid are too narrow for some era dates in the grid's font. A date such as "平成 31年12月28日" gets clipped, so staff cannot read the full date. The date columns should always be wide enough for the longest era date any era can produce. Within a row, the digit cells and the kanji name cells should also keep sharing one baseline, so the grid reads evenly.

The grid in TUserSearchForm gets a UserGridDelegate, and its columns keep whatever width they had before. Nothing in the code relates that width to the text UserGridModel::cellText produces for a date. Era dates vary in length with the era name and with two-digit years, months and days, so the current width probably clips the longest ones. I'll widen columns 4 (birth) and 6 (nyusho) in buildSearchPanel. For each era in Eras::table() I'll build the date December 28 of the year after the era's start, render it through cellText so the exact formatting is used, and take the widest horizontalAdvance in the grid's font metrics. Then I add the delegate's TextMargin on both sides plus a little slack.

I'll use std::max with the existing column width rather than simply overwriting it, so a column that is already wider never shrinks. Measuring at runtime rather than hard-coding a pixel width keeps the columns right under any font or DPI. New eras added to the table are picked up automatically.

In the test, I'll loop over both date columns and every era and assert the column width is at least the advance of that era's widest string plus 4. For the baseline check, I'll load all users, grab the viewport, and find the lowest dark pixel in each of the first three cells of row 0. The number column has to produce ink, and the two kanji/kana columns should end within one pixel of it. That catches the delegate drawing digits and CJK text at different vertical offsets.